Each benchmark program that takes a FOLDER argument carries its own copy of the usage check and of the "is the window exposed yet" test. These copies can drift apart. Argument checking also happens only after the QApplication is built. The shared bench helpers should supply both pieces once, so every benchmark program behaves the same way.

Today the organiser benchmark and the raw-window benchmark each build a QApplication first. Each then checks that argc is exactly 2, prints "usage: %s FOLDER" to stderr and returns 1 if it is not, and converts argv[1] with QString::fromLocal8Bit. Each also tests exposure on its own: window non-null (in the organiser one), a windowHandle, and windowHandle()->isExposed(). That is duplicated logic in code whose whole purpose is to be measured consistently. I'll put both into the bench header. One helper returns an optional QString, printing the usage and returning none when the count is wrong. The other returns whether a QWidget is on screen, and returns false for a null pointer or a widget with no native window yet.

Because parsing no longer needs the QApplication, both mains can check the argument before constructing QApplication. This also means Qt never consumes or rewrites argv before we read it. The header needs QString and a forward-declared QWidget. QWindow moves into the implementation file, and the mains drop their now-unused QWindow and cstdio includes where nothing else uses them. Tests should cover the usage message and the empty result for argc of 1 and 3. They should also check that a null or hidden widget reports not on screen.